Several test suites each start a python-dbusmock template on the private session bus with their own copy of the same code. Each copy sets the bus address, runs python3 -m dbusmock with a log file, and waits up to 15 seconds for the service name. The copies have drifted apart in small ways. One shared way of starting a mock is wanted so that every suite behaves the same.

Today this file's init step builds a process environment with DBUS_SESSION_BUS_ADDRESS set to m_busAddress. It starts /usr/bin/python3 -m dbusmock --session with the logind template, logging to logind.log, then checks waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT (15000) until org.freedesktop.login1 is registered. The desktop-guard and session-guard tests do nearly the same thing with manual QElapsedTimer loops, but they differ. One checks waitForStarted on every iteration of its loop. The other returns false early if the start fails. I want a single helper, DbusMock::start, taking the process, the connection, the bus address, the template name, the log path and the expected service, and returning a bool. Callers can then QVERIFY it or return it.

The helper must fail fast when python3 cannot start instead of polling for the whole timeout. It should keep the 15 second wait on the service name, which every copy shares. Here the QTRY macro becomes a plain QVERIFY on the result, so the wait now lives inside the helper. A check worth keeping is that the logind mock still registers and its log is still written to the same path.